The helper that drives the GUI program in the end-to-end tests is flaky and incomplete. Waiting for a titled window sometimes gives up early when some other window vanishes during the search. Waiting for an untitled window, such as a question dialog, can return a popup menu or tooltip instead. The tests also cannot give a window keyboard focus or close it the way a user pressing the title-bar close button would. I want window waits that hold up while windows come and go, untitled waits that find only real dialogs, and reliable focus and close actions for tests.

Today waitForWindow runs one command: xdotool search with --sync and --name on the anchored title, wrapped in timeout for the given seconds, and keeps the first line. If xdotool hits a window that is destroyed between listing it and reading its name, the search probably ends with an error instead of waiting on. The caller then gets an empty string long before the time is up. waitForUntitledWindow already polls every 100 ms and lists visible windows of class FLTK. It returns the first one whose name is empty. FLTK menus and tooltips are untitled FLTK windows too, so a test waiting for a dialog can catch one of those.

For the titled wait, I drop --sync and timeout and poll like the untitled wait does. It runs a plain search up to seconds times ten at 100 ms steps and returns the first id once the trimmed output is not empty. A failed pass just counts as nothing found. To tell dialogs from popups, I read the override_redirect attribute through Xlib. Menus and tooltips set it to bypass the window manager, and a dialog does not. xdotool has no direct query for that attribute, so I open a display, call XGetWindowAttributes on the id parsed with std::stoul, and close the display again.

The race shows up here as well, because the window can go before XGetWindowAttributes runs. Xlib's default error handler ends the process on a BadWindow, which would kill the whole test binary. So openDisplay installs a handler that ignores errors. closeDisplay calls XSync before XCloseDisplay, so any pending error is handled while that handler is still set. A failed XGetWindowAttributes returns zero, and the check then counts the window as not bypassing. If the display cannot be opened, the check also gives false. The untitled wait then behaves as it does now instead of failing.

I add two actions. focus calls xdotool windowfocus --sync. For close I don't use xdotool's windowclose or windowkill, which destroy the window or kill the client and skip the program's own close handling. Instead I send a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime, which is what a window manager sends for the close button. That way the program's unsaved-changes path runs exactly as a user would trigger it. If no display opens, close quietly does nothing, and the test's later wait for exit will show that.

The file now includes X11/Xlib.h, so the test target has to link against libX11. The build setup still needs a look. The header declaring RunningProgram also needs the two new members. The edit-road test no longer waits for a question on closing, and the shared main-window places now live in their own header. Tests should show that a dialog is found while a menu is open. They should also show that close runs the program's normal close path through to exit, and that a window vanishing mid-wait does not end the run.